The DCT image encoder takes a bare pixel pointer and trusts the width, height and stride it is given. It cannot tell whether the buffer really holds every row those numbers describe, so a short buffer, or a huge stride, leads it to read memory it was never given. It should know the buffer's length and return an empty result when the described rows do not fit, including when the stride and height are too large to multiply in 32 bits.

EncodeDctImage takes a const byte pointer, width, height, stride and flags. It already returns an empty result for a null pointer, a zero width, and a stride too small for the width (a 1×1 black buffer encoded as width 2 with stride 4). But nothing relates the stride and height to the amount of memory behind the pointer. The encoder walks (height − 1) × stride + width × 4 bytes from the start and simply hopes they are there.

I am changing the first parameter to a span of bytes. A Bytes vector converts to it implicitly, so the Encode helper and the other test calls pass the vector itself. An empty span takes the place of nullptr. I prefer a span to a separate length argument because the pointer and length cannot then drift apart, and callers that have a vector change almost nothing. The other callers in the project still need a look and probably need the same small edit. Inside the encoder, the check compares the span's size with the last byte the image needs: (height − 1) × stride + width × 4. That sum has to be computed in 64 bits, or checked for overflow, before any comparison.

The tests should pin the exact boundary. With 2×2 pixels and stride 16, the second row's last pixel sits at bytes 20..23. So a 24-byte buffer encodes, and the same buffer cut to 23 bytes yields nothing. One more case should be refused: height 0x8000 with stride 0x7FFFFFFC, whose product wraps if it is computed in 32 bits.